Omission figures such as ratios, single-precision values and two-decimal numbers sometimes show a comma as the decimal point. This happens when the program runs under a user locale that uses one, which Qt sets. These figures should always use a decimal point and read exactly as printf writes them in the C locale, so that the output stays consistent whatever the locale.

Right now formatRatio and formatSingle go through a local formatG helper that calls snprintf with "%.*g". formatTwoDecimals calls snprintf with "%.2f". snprintf follows the process locale, and Qt installs the user's locale, so under some locales the decimal separator becomes a comma. Probably the same problem exists anywhere else snprintf formats reals. The chance statistics fixedText is one such place and gets the same treatment. I'll add fixedText and generalText to the store value module, built on std::to_chars with chars_format::fixed and general, which ignores the locale. Then I'll route the formatters here through them and drop the local helper and the cstdio include. This is better than keeping a private helper in each file, because the output has to stay identical everywhere.

to_chars with a precision is specified to match printf, so rounding should be unchanged. That covers 2.675 being stored just below its value, ties going to even as with 0.125, and "%g" switching to exponent form like 1.2e+05. Negative values that round to zero should still print "-0.00". The buffer must be wide enough for fixed output of large doubles. If to_chars fails, the result is an empty string, which would be worth checking later. A test should compare both forms against printf's C-locale text for these cases.